The teacher can only mark the student currently on screen as absent. Attendance should work from a list of the whole class, where any student can be marked absent today, or un-marked, by name, including from a remote command. The app should also know whether this is its very first start, when the roll folder is created from the samples.

Today Lesson::switchAbsence only flips the absence of the student the view currently shows, and it reports the result through notify. An attendance list, reached from a new 点到 button on the floating button and probably from remote commands, names students, so I need a way to flip a student's absence by name. DrawSession can provide this through attendance(), which lists every student in file order. That list tells namesakes apart with a copy number, as in "张伟（2）", so matching on the shown name finds the right StudentKey. I'm making switchAbsenceOf(name) public and returning an error string when no student matches, the same way pass() and switchAbsence() report "what went wrong". Feature::AbsentOf in carryOutOne forwards the argument to it.

Separately, board mode wants to be offered once, on Mirello's first start. Lesson::open already knows this: if nothing exists at the roll folder path before createRollFolderOnFirstStart runs, the folder is about to be made from the samples. So I store that in m_firstStart and expose it through firstStart(). Tests should cover namesakes, unknown names, and toggling an absent student back.